The test page and the connection test page each carry their own copy of the code that runs a page operation on a background worker. Each copy opens the page frame, starts the thread, lets go of the driver and closes the frame at the end. The copies already differ in small ways, such as when the previous worker is freed. I want one shared way for a page to run such an operation, so both pages behave the same and a new page can reuse it.

Today both pages repeat the same sequence in their start handlers. They call EnableButtons(false) with a qScopeGuard to undo it, then prepare state on the GUI thread and create a TNotifyThread. Its OnTerminate routes the completion through CallHandler. They then set FRunning, start the thread, dismiss the guard and unlock DriverSequenceLock(). Their ThreadFinished handlers mirror this: Join, clear FRunning, relock the driver, EnableButtons(true), and finally RethrowFatalException. In the test page the old FThread is reset after the frame is opened and the driver is touched. The connection test page resets it first. That ordering drift is the kind of thing duplication invites.

I put this in a small object each page owns, not in TPage itself, because not every page runs a worker. It holds the thread, the running flag and the page pointer. Start takes three steps: Prepare runs on the GUI thread while the driver is held, Execute runs on the worker, and Finished is the completion. If Prepare throws, the guard turns the buttons back on and nothing starts, so Running() stays false. The old worker is always freed before the frame opens.

Finish must be the first thing the completion does, before it reads any run state. The pages' destructors call Free, which waits for the worker. The header promises that the completion then does not run, which probably depends on how TNotifyThread tears down and still needs a look. I also need to check that this file includes QScopeGuard.

A test should pin down a few things. A throwing Prepare leaves the buttons enabled and Running() false. After Finish the driver lock is held again and the buttons are back. A second Start after a finished run works. Destroying the page mid-run waits for the worker.